The fractalize filter runs straight on the selected paths and has no proper dialog path. Users should be able to open the filter's dialog on the selected paths and preview a fresh random sequence. Cancelling should leave the settings exactly as they were before. With no path selected, the filter should say so instead of doing nothing. OK should apply the last previewed result with the same seed, and the run should be recorded as an action while the host records. Replaying a recorded action with out-of-range values should not feed those values to the dialog unchecked.

Today the controller only overrides GoFilter. The header exposes a free FractalizeSelectedPaths that takes the record and runs the filter. There is no GetFilterParameters override, so nothing represents "dialog with previews, then commit or cancel". There is also no notion of a seed for the random sequence. FractalizePlayAction copies the recorded keys into a copy of the record. With the dialog asked for, that copy becomes the effect's record. A cancelled dialog ends the replay but leaves the overwritten record in place.

I plan to add a GetFilterParameters override that keeps a backup_ of the record taken when the edit starts. It draws a new seed through NewFractalizeSeed and runs the dialog with previews, undoing them afterwards. It returns 0 on OK, 'STOP' on Cancel after restoring backup_, and '!sel' when nothing is selected. GoFilter then reuses the last preview's seed, so the committed result matches what was shown. NewFractalizeSeed takes the masked tick count and draws again while it equals the current seed. Otherwise two quick dialogs could repeat the same sequence. Recording moves into FractalizeRecordAction, which writes all thirteen values and runs only while the host records. I am replacing FractalizeSelectedPaths rather than wrapping it, because both entry points now need the seed and the backup. The call sites of FractalizeSelectedPaths, probably in the implementation file and the plugin's dispatch, still need a look.

In the replay, the read values must be clamped into the dialog's ranges before use. A cancelled replayed dialog must also hand back the original record. Tests should check several things: Cancel restores every field, and no selection yields '!sel'. Consecutive seeds differ even when the tick count repeats. GoFilter uses the previewed seed. Replay with out-of-range keys is clamped, and a replay without the dialog leaves the effect's record untouched.